Exact arithmetic on money and decimal values currently keeps only fifteen significant digits of each stored double. A money amount with sixteen significant digits therefore loses its last digit in sums, differences and products, and the results no longer match SQL Server. A result too large for a double also converts back incorrectly rather than overflowing. Exact results should keep every digit a stored value really has, overflow should be reported as such, and rounding ordinary four-place amounts should give SQL Server's halves-away-from-zero answer.

Today `exactFromDouble` prints the double's shortest digits and keeps at most 15 of them, rounding on the sixteenth. The reason is sound for a value that came out of binary arithmetic: a double tells every fifteen-digit number from its neighbours, so cutting to 15 turns a quantity times a price that landed a unit or two off back into the intended number. For a stored money value, though, the shortest digits are already the exact value. Cutting a sixteen-digit amount to fifteen digits alters real data. I don't want to drop the 15-digit reading, because values of unknown type still need it. So I'll make the digit count a parameter, clamped to 1..17, with 17 as the default. The cut and round-up logic stays as it is, only keyed on `significant` instead of the literal 15. The callers that read computed or float values probably need to pass 15 explicitly, and I still need to go through them.

`exactToDouble` ignores the result of `from_chars`. On `result_out_of_range` the output is left untouched, so an exact result far past a double's range comes back as 0. I'll return a signed infinity when the exponent is positive and a signed zero when it is negative, and update the header comment to match.

Most money and decimal values have at most four places. For those, I'll add an inline `tenThousandths` check: scale by 1e4, require the magnitude to stay under 9e15 (which also excludes NaN), round half away from zero, and accept the value only if dividing back reproduces the same double. `roundedDouble` can then round in whole ten-thousandths with integer division and avoid reading digits at all.

Tests should pin down these cases:
- a sixteen-digit money sum staying exact
- 35.37 still reading as 35.37
- the 15-digit mode still correcting an off-by-a-unit product
- an out-of-range exact value becoming ±infinity or zero
- negative halves such as -2.5 rounding away from zero
- scales of 4 or more returning the value unchanged